Two CValue tests have become hard to read. The strict-weak-order test spreads its checks across nested ifs and also asserts asymmetry, which the other checks already imply. The lossless-conversion table wraps every literal in CValue(...) and prefixes every type tag with zu::, so the pairs being tested are lost in the noise and long rows wrap badly. I want both tests compact enough to scan at a glance. They must still check the same properties and exactly the same conversion cases, accepted and refused, with the same failure messages.

The ordering test walks every pair and triple in `sample`. For each element it checks irreflexivity, that `!(a < a)`. For each pair it checks asymmetry and that `equiv(a, b)` matches `a == b`. For each triple it checks transitivity of `<` and of `equiv`, each inside an `if` that guards the conclusion. The conversion test is a table of `{from, to, expected}` rows. Each `from` and each accepted `expected` is written as an explicit `CValue(...)`, and each named tag is spelled `zu::type_...`. The loop compares `convert_lossless` against the expected value, or against a default `CValue` standing for refusal.

The asymmetry assertion adds nothing. If `a < b` and `b < a` both held, the triple loop reaches the case where `c` is `a`. Transitivity then demands `a < a`, and the irreflexivity check already forbids that. Asymmetry is therefore implied by irreflexivity plus transitivity over the same sample, and I can drop it without weakening the test. I also want the two `if` blocks written as plain implications, `!(P) || Q`, so each becomes a single `EXPECT_TRUE`. The transitivity message keeps the `a < b < c` text. The `equiv` check stays without a message, as it is today. One side effect is that gtest now evaluates an assertion on every triple, not only the ones meeting the premise. With a sample this small, that cost doesn't matter.

For the table, the obvious move is to let the `CValue` fields of the anonymous struct take their values by implicit conversion from literals like `5`, `2.5F`, `"ab"`, `CBytes{'a','b'}`, `LLONG_MAX` and `true`. That only compiles if the matching `CValue` constructors are not `explicit`, so I still need to confirm that for every alternative used. I also need to confirm that each literal lands in the intended alternative. `3000000000U` has to stay unsigned 32-bit and `3000000000LL` has to stay int64. `1LL << 53` and `-(1LL << 53)` must remain int64, and `9223372036854775808.0` must stay a double. `"ab"` and `"5"` have to pick the string constructor rather than decaying to `bool`. That last case is the classic trap, and it needs a careful look at the overload set. The default-constructed `CValue()` row keeps its explicit form because there is no literal for "none". A function-local `using namespace zu;` removes the prefixes, including the one on `type_name` in the failure message. I keep it local so it doesn't leak into the rest of the file.

For the NaN expectation I switch to `std::nanf("")`. It yields a float NaN just as `numeric_limits<float>::quiet_NaN()` did, so the row still demands a float-typed NaN. That comparison only passes because `CValue` equality treats NaN as equal to itself, which the ordering test already pins down. `std::nanf` needs `<cmath>`, so I should check that header is included.

Every case has to survive intact. That covers the exact conversions: int to float, negative int to int64, double to int32, float to double, unsigned to int64, the 2^53 boundary both ways, NaN to float, and string to bytes. It also covers all the refusals: fractional values, `0.1` to float, 2^53+1, 16777217 to float, the largest integers rounding out of range, negatives to unsigned, overflow of 32-bit targets, infinity and NaN to integers, `1e300` to float, the bool and string crossings, `type_none`, the unknown tag `42`, and the empty value. The comment about the largest integers stays above its rows.

Nothing in behaviour changes. The tests should still fail for any ordering that breaks irreflexivity, transitivity or transitivity of equivalence, and for any conversion that accepts a lossy value or refuses an exact one. I'll rebuild and confirm that every literal selects the intended alternative, since a silent mis-selection would make a row test something other than what it reads as.